The viewer's resource limits (picture pixels, pages, line and block bytes, included lines, band lines, variables and report bytes) cannot be set from the settings file or from the configuration tool. They should live in a [Limits] section that is read, written and shown alongside the other settings. Today every General, Email and WebRep key is spelled out separately in the reader, the writer and the configuration dialog, so adding keys means editing all three and hoping they agree. The file format, including the strict "1" switches, must stay as it is.

Right now ReadTalvernSettings and WriteTalvernSettings each list every key by hand. The reader starts from a default TalvernSettings and passes each member's current value as the fallback to ReadBool, ReadInteger or ReadString. The writer mirrors that list with WriteBool, WriteInteger and WriteString. AutoDelete and ShowRules are the exceptions. They go through ReadSwitch, which reads the General key as a string with default "0" and treats only the exact text "1" as on, but they are written with WriteBool like any flag. The dialog keeps its own member pointer for each control (chkAutoDelete_, cmbPDFfonts_ and so on) and maps them to fields separately. The store step checks each value on its own with CheckValue. Nothing handles resource limits at all.

Adding eight limit keys by hand would mean touching the reader, the writer, the dialog mapping and the value check, four lists that already drift easily. So I want one constant table for this file. Each row names the section, the key, a kind, the member it reads and writes, and the control name in the configuration tool. The spooler settings need the same shape. The FTP and directory spoolers name a few shared keys differently (FtpSpoolTime against SpoolTime, FtpAutoDelete against AutoDelete). Two tables express that more plainly than the TimeKey and AutoDeleteKey helpers. Because members sit inside nested structs here (General, Email, WebRep, Limits), each row needs a field accessor that goes through the outer member first. The short aliases kG, kE, kW and kL keep the rows on one line each. ReadTalvernSettings and WriteTalvernSettings then become one-line calls over TalvernSettingsKeys(). The dialog can take the same table to bind controls by name and to mask every Password-kind field, and the store step can check every stored text in one loop with a message that names the key, section and file.

The kinds have to keep today's behaviour. AutoDelete and ShowRules become a Switch kind so the exact-"1" rule survives. I still need to confirm that the generic write for Switch produces text a later read accepts as on. Integers stay integers (PDFfonts, Auth, SSLType), and ports stay text. TempDir is marked as a Directory kind. If that kind appends a trailing slash the way the spooler's old WithTrailingSlash did, the General TempDir value changes slightly on read, which probably needs a look. Passwords keep being stored as plain strings, and the Password kind only affects how the tool shows them.

For the limits, a missing [Limits] section or key must leave the ResourceLimits defaults untouched, the same way missing keys behave now. The Bound kind probably rejects or clamps values that are not positive. I need to decide whether to clamp or to fall back to the default, and make the dialog and the reader agree on it.

Writing order follows table order, so files written from now on list keys in the same order as today within each section, with [Limits] added after WebRep. The dialog needs line edits whose object names match the txtMax… control names, or binding by name will silently skip them. The dialog code also needs to drop its per-control members for fields the table now covers.

Tests should pin a round trip through Write then Read for every key, including the limits. They should show that "yes" or "2" for AutoDelete or ShowRules still reads as off and "1" as on, and that an absent [Limits] section yields the defaults. One check should confirm that every control name in the table exists in the built dialog. Another should confirm that a value the format cannot hold makes the store step refuse before anything is written, naming the key and section.